Models with continuous lines (classes 1, 3 and 4, such as a sextet with a hyperfine-field distribution) are not evaluated by the model-components entry point. For them it only fetches stored elements and never runs a value or derivative pass, so only discrete-only models (classes 2 and 5) get values and derivatives there. Mixed and purely continuous models should get correct values and derivatives through the same call, including the transmission integral in class 1, so that fits of field distributions work and can be benchmarked next to the discrete cases.

Today `model_components` sets `passes_here` only for `kClassDiscreteTransmission` and `kClassDiscrete`, so only those classes run `value_pass` and `derivative_pass`; every other class falls through to a plain element fetch. The passes already assume the continuous contribution is there: a comment in `value_pass` says that in classes 1 and 3 the continuous lines "are already in the value column". Nothing puts them there, and that is the gap.

My plan is to evaluate the continuous lines first, in Fourier space, and transform them onto the grid inside each pass before the discrete loop runs. I'll add `has_continuous_lines`, which is true for the two classes that `adds_continuous_to_discrete` covers and for `kClassContinuous`. In `value_pass` I call the continuous value step on the buffer with `st.distribution`. Then the existing loop adds the discrete lines, applies the nonlinearity and, when there is one, the transmission integral. `derivative_pass` gets the matching derivative step. Doing this inside the existing passes, and not as a separate entry point, keeps one place that sets the refresh flags and `st.value_spectrum`. So the staleness check covers continuous models too. I place the new step after those assignments so that an early return leaves the state consistent.

Class 4 is purely continuous. `has_transmission_integral` is false for it (it tests `<= kClassDiscreteTransmission`), so there is no discrete sum, no nonlinearity and no fold. I return right after the continuous step in both passes. Class 1 has continuous and discrete lines plus the transmission integral, so it keeps going through the full existing path. With that, `passes_here` becomes the range from `kClassContinuousDiscreteTransmission` to `kClassDiscrete`. This relies on the class constants being numbered 1 to 5 in that order, and I should confirm that before I rely on the range. The header comment on `model_components` that says classes 1, 3 and 4 are only fetched has to go. The file's top comment also needs rewording so it describes continuous lines going in first and the transmission integral covering classes 1 and 2.

The continuous steps themselves live in a new header that I still need to write. The benchmark needs a builder for mixed layouts and a class-3 case: a sextet plus a Gaussian field-distribution sextet on 1024 points with Q = Alpha = 2. That case lets me compare the cost with the discrete cases.

Tests should pin down several things. Class 4 values must equal the pure continuous transform, with no nonlinearity applied. Classes 1 and 3 must equal the continuous part plus the discrete sum. Class 1 with the transmission integral must match a reference computed independently. The derivatives in all three classes must agree with finite differences of the values. Classes 2 and 5 must give the same results as before. A repeated call for the same spectrum should not redo the pass.